Screen readers announce the main window's text boxes with no name, so a blind user cannot tell which field is which. Each box should be announced by the label beside it, as it is shown on screen. Captions should also never be cut off at high DPI.

The layout table kMainWindowControls places each label just left of the box it captions. Nothing ties the two together, so the edit controls have no accessible name. I want one rule in the layout header that finds a field's caption from geometry alone. The rule looks for a label whose left edge is left of the field and whose vertical middle, top + height/2, falls within [field.top, field.top + height). It is constexpr, so it can be checked at compile time against the table, and it returns nullptr when no label fits. I prefer this to hand-pairing ids in a second table, which could drift when the layout moves. The first match in table order wins, so two labels on one row would need a look.

The Win32 side then answers WM_GETOBJECT for OBJID_CLIENT with the caption's text as the name. To get there, the edit subclass has to receive the layout entry instead of a digits-only flag. Labels widen to fit their text. The window test should read each box's accessible name and check it against the caption.